The FTP client takes whatever a server sends. A server that is broken or hostile can send a reply that never ends, or huge listings, and fill the client's memory. Only the length of a single reply line is capped today, and that cap is a fixed 64 KiB constant. Tests cannot lower it. The client should reject oversized replies and listings as protocol errors. Tests need a way to set smaller limits.

Today FtpReplyReader has a fixed kMaxLineLength of 64 KiB per line. A multi-line reply whose end line never comes keeps piling up in lines_ with no bound. Listings have no cap either. Nothing lets a test choose other values. I am putting the bounds in one small struct that the client, the control connection and the reader all share. It holds line and reply sizes plus listing bytes and lines, with real defaults. I am not adding more constants because the limits have to travel from the client down to the reader, and tests want to lower them. The public FtpClient header gains SetLimits, which stores the limits in Impl. The reply limits only reach the reader when FtpControlConnection is built, so the comment says they take effect with the next connect.

The reader still needs the byte count it buffers, so it checks against the reply limit as bytes arrive. A per-line test cannot catch the case where many short lines each pass. There are edge cases. A lone CR before the LF is allowed by the +1 in the line check. Bytes buffered must drop when a reply is taken and must reset on Clear. Tests should pin down the exact boundaries: a line at the limit passes and one byte over it throws. A multi-line reply with no end throws once it passes replyBytes. The client header also gets small indentation fixes.